Velloq has no About window. Nothing in the app shows its version, what it does, who made it, or which libraries it is built with. Add one that the tray menu can open. The screenshot tool that renders the app's dialogs should also render this window, so its layout can be checked in each palette alongside the others.

This file is the screenshot renderer. For each palette it renders the samples, then the settings window, then the chooser, then the recorders, and saves each under a prefix. The new AboutBox is a QDialog whose whole layout is built in its constructor. That means I can create it directly here, show it, and save it as prefix plus "-about.png" with the existing save helper, like the other windows. I show it first because the widget probably has to be polished and laid out before it is grabbed. The layout is fixed at 360 wide, so the height comes from the wrapped text. The dark palette is the case to look at: the secondary caption colour and the Highlight-tinted icon both depend on the palette.

Elsewhere, AppDelegate builds the tray menu's actions, including About. It keeps one AboutBox that it creates lazily and raises when asked again, and it deletes that box itself because the box has no parent. The no-tray message now points to `velloq menu`. The header also includes "app/AboutBox.h", so the build setup probably needs to give the screenshot tool that source and the VELLOQ_VERSION definition. I still need to check that. The check is that a run produces an about image for every palette, with the version line and the Close button visible.